The main window takes longer to appear than it should, because start-up does work the window does not need before building it, such as registering the start-at-logon entry. That work should happen once the window is up. The start-at-logon choice must still be applied at every start.

Right now Main() calls applyRunOnStartup straight after settings.Init, after the main window is made. Because that call is synchronous, the runOnStartupIsAppliedAtStart test can check p.autostart.calls the moment p.start() returns Running. I am moving the registration out of that path. The start-at-logon entry means writing and syncing a file, so it will run from a zero-delay slot once the event loop turns, after the first window. The global hotkey moves with it, and the tray lookup is deferred as well. With that in place, the count is not final when start() returns, and a plain QCOMPARE would fail even though the behaviour is correct.

I am switching that check to QTRY_COMPARE. It spins the event loop until the calls match or it times out. That still pins the behaviour that matters: the choice in the file is applied at every start, including the first run's value. I will reword the comment above the data function to say this happens once the window is up. The hotkey test needs the same QTRY_COMPARE on its attempts.